The LFO works out its per-sample step from whatever rate it has at the moment its frequency is set. The sample rate now belongs to each object, and the owner applies it after the LFO has been configured, or later at a block start. When that happens the oscillator runs at the wrong speed. It should keep the same frequency in hertz whenever its rate changes.

Right now setPureRate and setRate turn a frequency into increment_ using sampleRate() once, and then forget the hertz value. That was fine while the rate was one shared static. Now each VornMain object starts at 44100 Hz and is given its rate by its owner: VstSynth applies it to vibratoLfo, and Flanger passes it on to sweepLfo_. Changing the rate then leaves a stale increment behind. I'll keep the last hertz value and whether it came from the pure or the normalised path, and I'll override the now-virtual setSampleRate so it calls the base and recomputes the step. I keep the two formulas as they are, 4/(rate/hz) and 4*hz/rate, so the result does not shift. I use relaxed atomics like the other fields. Storing only the hertz value is enough and cheaper than keeping the raw control value.

I refuse bad rates before touching the base. If the stored hz is zero, I skip the recompute, since the increment is zero either way and the pure formula would divide by infinity. The <cmath> include is there for std::isfinite.

A test should set a rate, change the sample rate, and check that the increment scales with it. It should cover both the pure and the normalised path, and check that a bad rate changes nothing.